The pen-library sessions and the soak decide that a digitizer was opened by counting journal records of "open" requests. For that, the board has to keep every request record for the whole run. A long soak should be able to run without that growing record while still seeing each open and re-open.

Today, InkscribeSessions::Start counts the opens of event1 by calling Entries("event1", "open").size() and then waits for that count to grow. Quillpad and the soak's WaitOpened do the same thing. This ties open detection to the journal keeping a full entry for every request. The soak wants to turn that keeping off, because those entries are allocated on the library's threads and freed on the soak's thread.

The journal now keeps a per-device open counter, Opens(device), which returns uint64_t. It counts whether or not entries are kept, and Clear does not reset it. I switch both the snapshot and the wait predicate in Start to this counter and change the local variable's type to match. Calling Entries would still work while keeping is on, but it silently never grows once the soak turns keeping off, so a start would look like a failed open.

The journal tests pin down the behaviour this relies on: opens are still counted with keeping off, they survive Clear, and the count keeps going after keeping is turned back on. Nothing else in Start needs to change.